The cross-file-system move test only ever moves one file size with a single repeated letter. A file that is a fraction of a chunk short, or that loses, duplicates or reorders a piece at a chunk boundary, could still pass. When it does fail, the message dumps two huge strings. The test should cover sizes just below, at and above the 64 KiB the copy moves at a time, plus one several times it. It should use content where misplaced bytes show, and report the first differing offset clearly.

Today AcrossFileSystemsTheDataArrivesWhole writes 300000 bytes of 'd' to /dev/shm and moves the file over a placeholder, once with a short target name and once with a 255-character name. With every byte the same, a piece that lands at the wrong offset looks correct, and only a wrong length is caught. The size is also nowhere near the edges of the copy's 64 KiB piece, where off-by-one mistakes in the copy loop would hide. The EXPECT_EQ on the full contents would print hundreds of kilobytes on failure.

I want a table of name and size pairs. The short name covers kPiece - 1, kPiece, kPiece + 1 and 4 * kPiece + 3. The long name keeps one case at the multi-piece size, since what it tests is the temporary name, not the chunking. Data comes from the shared PatternBytes helper, where each byte depends on its offset, so a misplaced piece shows up as a mismatch. Comparison goes through Difference, which reports both lengths and the first differing byte, and SCOPED_TRACE(size) tells which size failed. The rest stays per iteration: the source must be gone, the folder must hold exactly one entry, and the target is removed before the next case. PatternBytes and Difference go into the shared test support files so the settings and output-file tests can use the same approach.